restart() reads the published reference B to seed the match gains, but the message thread can replace B while that read is in progress. The old buffer could then be released while restart() still uses it. restart() should be protected against this the same way an audio block already is.

At present only process() marks itself as reading `published`. A local BlockMark struct bumps audioEpoch to an odd value with a seq_cst fetch_add on entry, and back to even with a release fetch_add on exit. setReference() probably uses that parity to decide when the replaced B can be let go. restart() also loads `published` with seq_cst and calls gainsFor() on it, but it never touches audioEpoch. So a swap from the message thread during restart() can look like a moment with no reader, and the buffer restart() holds could be freed under it.

I'll lift the guard out of process() into a private, non-copyable ReadingB in the class. Then process() and restart() both take the same mark, and the two can't drift apart. In restart() the mark is scoped to cover the load of `published` and the gainsFor() call. Deleting copy and assignment matters here, because a copy would bump the epoch an extra time and break the parity. A test should run restart() while setReference() swaps B repeatedly, and check that the old B is never released while restart() is still reading it.